When an INI file such as Registro.Ini is a symbolic link, saving a value to it should not write through the link and change whatever file the link points to. Instead, the save should fail with the usual "Unable to write to <path>" message. The link and its target should stay exactly as they were, and no temporary file should be left in the folder.

Today EscritorIni::Guardar writes through QSaveFile, opened unbuffered, and commits. QSaveFile follows a symbolic link and writes the content to the target, so a value saved to an INI that is a link ends up in another file. The project already has an atomic writer for its other files, EscrituraAtomica. It refuses links and anything that isn't a regular file, and it flushes to disk before renaming into place. So I'll have Guardar use it and map its ErrorVelandra to the existing Fallo(), which keeps the user-facing INI message unchanged. I don't want a separate symlink check before QSaveFile. It would only guard the name, and it would leave two write paths that can drift apart. I still need to check how EscrituraAtomica cleans up its temporary file on failure.

The test should create a target file with known bytes and link a.ini to it. It then writes a key through TIniFile and expects the "Unable to write to" message with the native-separator path. After that it checks that the target's bytes are unchanged, that a.ini is still a symlink, and that the folder lists exactly two entries (including system and hidden files), so no temporary is left behind.